In the search tests, the comment explaining what the text-shape test catches (dates, phones or SSNs misread as names or accounts, and the reverse) sits above the edit-distance test instead. It should sit above the test it describes, so readers aren't misled.

Right now two comment blocks are stacked above TEST(EditDistanceTest, shouldCountEachLetterOffAndEachSwapAsOne). The first says the test catches a date, phone or SSN typed in the one box being read as a name or an account, or the reverse, and a text no key reads being taken for one. That describes TEST(TextShapeTest, shouldReadWhatATypedTextIs), whose cases pair a typed text with a TextShape::Kind and a value. It does not describe the edit-distance test, which already has its own comment about counting swapped neighbours and names of different lengths. TextShapeTest itself has no comment. The stray block was probably left behind when tests were reordered.

The fix is to move the same two lines, with wording unchanged, so they sit directly above TextShapeTest. Rewriting them is not needed because the text is already accurate. The edit-distance comment stays in place. Nothing changes in behaviour and no test logic is touched, so there is nothing new to pin down. The suite should still build and pass as before.